The report's source section describes the row reading interval as "N 行おき". In Japanese this reads as skipping N rows between reads, so a step of 2 looks like every third row. The label should state plainly that a row is read every N rows.

SourceOf builds the "読込み開始行・間隔" entry from selection.skip + 1 as the start row and selection.step as the interval. It phrases the interval as "行おき". I take step to be the stride between rows that are read, so step 1 means every row. "1 行おき" would then usually be read as every other row, and every value is off by one for the reader. The number is right and the wording is wrong. So I change only the word to "行ごと" and leave the values alone. Printing step - 1 with "おき" would also work, but it gets awkward for step 1, where "0 行おき" reads badly.

Before changing anything, I want to confirm in the reading code that step really is the stride. I should also look for the same phrase elsewhere, probably in the input UI or help text, so the wording stays the same everywhere. A test should check that the selection entry for skip 0 and step 2 reads "1 行目から 2 行ごと".